When the process is at its thread limit, creating a progress scaler crashes or aborts, because starting its merger thread throws and nothing handles it. Progress is best effort. If no thread can be had, the scaler should still be built and its sub-steps' reports dropped. Closing it should still close the target stream and not hang.

Today the DefaultScaler constructor assigns a std::thread directly to merger_, and Close unconditionally calls merger_.join(). If the system refuses the thread, the constructor throws. If somehow merger_ were left empty, join would also throw. Other places in the codebase are moving to syncx::StartThread, which reports refusal as a result instead of an exception, so I'll use it here too. When it fails, I close shared_->merge right away. Sub-step sends then fail immediately instead of piling up, and Close can go through its normal path. That path waits for open to reach zero, closes merge again, joins only if merger_ is joinable, and closes out_.

I considered computing the merge synchronously on the sender's thread, as CrcPipe falls back to. But the merger's base-tracking loop belongs to one consumer, and dropping is acceptable for progress. A test, run under a ThreadLimit pinned at the current count, should build a scaler, send through a sub-stream, close everything, and check that the root sink is closed, saw no reports, and that a refusal was counted.